Each element class (Material, PuenteTermico and others) answers its keyed properties through hand-written if/else chains. The shared keys ("Nombre", "Grupo", "Nombre completo", "Dumvat") and the numeric properties with formats and limits are repeated in every class. I want that handled in one place, keeping each element's current behaviour, so the classes stay consistent and are easier to maintain.

Today Material declares a private nested Tabla in its header. In the source it holds a static array of PropiedadReal entries: key, member pointers to the value and its state, a FormatFloat pattern or "%g", minimum, maximum and default, plus the two flags respondeEstado and ponerDirecto. Material also has its own AsignarNombre. PuenteTermico repeats the same pattern with if/else chains for Fi and Efe, and both classes spell out "Nombre", "Grupo" and "Nombre completo" by hand. I move the table into a generic TablaReales<T> that each class exposes through a static Reales(). The flags become REAL_TECLEADO and REAL_ESTADO. On ObjetoBase I add ValorComun, EstadoComun and AsignarComun, driven by ReglasComunes, because the elements disagree on how to validate a typed name and whether Dumvat is assignable. One shared function with rules covers those differences. Per-class copies would drift.

Material loses AsignarNombre, because the base class now owns that. Reading the typology, full name, group and image is duplicated across its two record forms, so I fold it into LeerTipologiaYTextos with the type keyword as a parameter. TablaReales must be a friend of ObjetoBase so it can call AsignarReal. Tests should pin down that Material's PonerReal still leaves EspesorMinimo and EspesorMaximo alone, and that ObtenerEstado still does not answer for them. They should also check the "%g" format of Vapor P and the out-of-range reset to the default in red. For PuenteTermico, they should check that the name is taken without any validation and that Dumvat is not stored.